Channel runtime state is open for anyone to read and write. This covers the connected TCP clients, the dropped-datagram count, the serial port handle, the refusal cause, the applied baud rate, the byte counters and the user-closed flag. The pane, the main window, the serial monitor and the advice helper all reach straight into these fields. Any of them could change a value the channel depends on, and nothing keeps those values in step. I want the channel to own this state and expose it to the UI as read-only, while on-screen behaviour stays exactly as it is now.

Today the pane reads `live->clients`, `live->datagramsDropped`, `live->serialPort` and similar members as plain public data on `Channel`. It iterates the TCP server's client map to fill the target combo, passes the dropped-datagram count into every `m_receive->pull` call and into `clear` when there is a journal, and checks `serialPort` plus `isOpen()` to enable the serial controls and to gate `openFileTransfer`. Other places read `refusal`, `appliedBaudrate`, `rxBytes`, `txBytes` and `userClosed` the same way. Because nothing stops a caller from writing these fields, the channel cannot be sure its counters and port state are correct. That is the problem.

I plan to make these members private in `Channel` and give each one a const accessor with the same name, called with parentheses. Renaming the accessors to getters with a prefix would touch more code for no benefit. Callers only read these values, so mutation stays inside the channel. `state`, `error`, `config`, `engine` and `id` are still read directly in the shown code. I'll leave them as they are for now rather than widen the scope.

In this file the edits are mechanical. The structured binding over `live->clients()` needs the accessor to return a const reference to the container, not a copy taken every tick. `serialPort()` is called twice in a row in the same condition, so it should be a cheap pointer return. The null checks (`live->serialPort() &&`) must be kept so a non-serial channel never dereferences. The `channel ? channel->datagramsDropped() : 0` fallback in `clearView` also stays. Other readers need the same switch: `holdsSerialPort`, `updateStatus`, `applyBaud`, the serial monitor dialog and `adviceFor`'s switch on `refusal()`. Code inside `Channel` that writes these values probably needs a look too, to confirm that every write still happens internally.

Since behaviour should not change, the existing tests are the main check. The sidebar test that reads `channel->appliedBaudrate` should call the accessor and still expect 9600 after the live baud change, with the status-bar and serial-note messages unchanged. A test should also confirm that the TCP server's client list still reaches the sender target combo and that the dropped-datagram count still shows up in the receive view.